The tests that check how a report that cannot be written is handled do not run the program the way a user does. They wrap it in a shell that ignores SIGXFSZ before setting `ulimit -f`. A real user's program gets that signal at its default action, so it would be killed by the signal instead of failing the write with a message. The tests should run the program under a plain file-size limit, as a user's shell sets it, with SIGXFSZ at its default. The program itself should then treat a write past the limit as an output failure: exit 74, print a message, and leave no temporary file behind.

Right now AReportThatCannotBeWrittenStopsTheRun writes a small sh wrapper that runs `trap '' XFSZ`, sets `ulimit -f 8`, and execs the program. The OutputFailureTest cases do the same thing inline through `/bin/sh -c`. Because the trap ignores SIGXFSZ, and an ignored signal stays ignored across exec, the program gets EFBIG for free. So the tests prove nothing about what happens when a user just sets `ulimit -f`, where SIGXFSZ is at its default action and kills the process mid-write.

I'm moving the limit into spawn_program as a byte count, `file_size_limit`. In the child after fork it does setrlimit(RLIMIT_FSIZE), and SIGXFSZ is reset to default and unblocked alongside SIGPIPE, even if the test process ignores it. If setrlimit fails, the child exits with 127. A wrapper script is the obvious alternative, but it is the very thing that hid the signal, and it adds a shell between the test and the program. In this fixture I add a `file_limit_` member, 0 meaning no limit, and pass it through. The test sets it to 4096 bytes, the same as the old 8 blocks of 512.

On the program side, ignore_broken_pipes needs to become something that ignores SIGXFSZ as well, called before any thread starts. That part lives elsewhere and still needs care, along with cleanup of temporary report files on a forced end. This test should keep pinning down that a report failing partway stops the run, while the outcome lines, which fit under 4 KiB, still come out.